A dialog window on a monitor too small for its DPI is shown at a DPI picked as if its contents scaled smoothly with the DPI. They do not: its font grows in whole steps. The chosen DPI can therefore be too large to fit, or smaller than it needs to be. The window should take the largest DPI at which its actual contents fit, and a test should pin this down.

Today FittingDpi takes a ScreenFit and counts down from the monitor's DPI to just above 96. At each step it scales the layout size as if every edge grew in proportion, using OuterSizeAt. It returns the first DPI that fits the work area, or 96 (or the monitor's own DPI if that is lower). The frame window passes in its form's size at the view's DPI. A form whose size follows its font grows in steps, though, so the proportional estimate is wrong. I want an overload that takes the monitor DPI, the work area, the frame, and a callback that gives the real client size at each DPI. It adds the frame to that size. The ScreenFit version becomes a wrapper around it, with an empty frame, since OuterSizeAt already includes the frame. In FrameWindow, the callback uses FormSizeAt plus the status bar height rescaled from the view's DPI.

The unit test should use a font that gains a pixel every 9 dpi. In a 1500-column area with 10 columns of frame, a 14-pixel font fits and a 15-pixel one does not. So 144 should give 122, a monitor at 120 that already fits should keep 120, and a work area that is too small should fall back to 96. The panel test should check that one dpi more would no longer fit, instead of checking that the window nearly fills the width. I also keep the monitor's last reported DPI, rather than asking the window again, since the window's own DPI may be the fitted one. Probably the mixer window needs the same.